`dtaus read` prints what the importer makes of a file rather than what the file says. The payment key appears once per file, a debit file shows only an `abbuchung` flag, and the CSV has no column for the key at all. Checking is opt-in, and a file whose E record counts a different number of C records is still printed, even though records are missing. Files made of several logical DTAUS files in a row are not handled either. The reader should show each payment's own key, check by default and name the record and byte where it fails. It should stop on a count mismatch even with `--no-verify`, print nothing when it refuses, and read concatenated files.

Today `dtaus read` goes through the importer, `VerifiedDtaus` and `DtausImport`. `ReadOptions::verify` defaults to false, so checking happens only with `--verify`. The JSON puts `zahlungsschluessel` and `abbuchung` at the top level, as if one key held for the whole file. `CsvListing` gets a summary and writes name, konto, blz, betrag and the three verwendungszweck columns, with no key. When the E record's C count disagrees with the bookings, `--verify` reports it but the three bookings still reach stdout, and without `--verify` the same file reads with exit code 0.

The problem is that the importer flattens the file. In DTAUS the key lives in each C record, so a single value per file can hide a mixed file. A debit is a key such as 04000, not a separate flag. A wrong C count is also worse than a wrong sum. It means records were lost or added, so whatever we print would be a partial picture presented as complete. The error message also lacks any place in the file, so a user cannot find the bad record.

I am moving the command onto the checked reader. `CheckedDtaus` wraps it, and its errors carry a `DtausPlace` with record number and byte offset. `PrintPayments` calls `ReadAgain`, which gives the file index and the `zor::DtausPayment`, so both listings can show the payment's own `zahlungsschluessel`. Verification becomes the default, and `--no-verify` switches off only the comparison of control figures. A `DtausFault::ControlFigures` failure can be tolerated, but a count that disagrees is refused either way. I could keep the importer and add a per-payment key to `ImportedPayment`, but that keeps two parsers with different ideas of what a valid file is. The coversheet code also reads through `VerifiedDtaus`, so one reader for both commands is the cleaner choice.

There are edge cases to handle. Files can hold several A…E runs back to back, so `Summary` now reads the kind from record A at a given start offset instead of the file head, and the listings take `Files()` so that each payment belongs to its run. The summary line no longer starts with the path, probably because the caller now adds the path or the run. On refusal stdout must stay empty, so nothing may be streamed before the check passes. That is why the file is still read twice. `PrintNotes` sends tolerant-reading remarks to stderr with their byte offsets, so stdout stays clean JSON or CSV.

Some tests have to change with this. The CSV header gains `zahlungsschluessel` after `betrag`, and a transfer row shows 51000. The salary round trip expects `buchungen[0].zahlungsschluessel` to be 53000. The debit job expects 04000 on the first booking instead of `abbuchung: true`. The wrong-count test expects the message "Datensatz 5, Byte 896: Anzahl der Datensätze C: im Datensatz E 4, aus den Buchungen 3.", empty stdout, and exit 1 even with `--no-verify`.

Finally, the tests must pin down the split between the two faults. A wrong amount sum fails with empty stdout, reads with exit 0 under `--no-verify`, and still blocks the coversheet. The JSON-equals-dump test gains a concatenation of DTAUS0.TXT and ohne.dta. That checks that a file with two runs reads with exit 0 under `--verify` and prints as a complete JSON document that equals its own dump.